The DataMatrix scan-line search can only hand its seeds to the fixed-threshold finder. The adaptive finder, whose tracking level follows the local contrast, cannot be reached through a full search, so low-contrast or unevenly lit symbols that it could find are missed. I need a second search entry point, cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold. It should walk the scan lines the same way but offer each free edge to the adaptive finder. It must not retry seeds that sit right beside a contour already traced, and it must keep answering the attention check on long runs without seeds. The existing search must behave as it does today.

Today cf_BndFindNextDMSymbol does everything itself. It checks its arguments, picks a row or column threshold, fills a cbt_runParams, and resets the result. Then it walks the scan lines from startScanIndex, polling csys_attention_check before each line. Along each line, cid2d_scanLineForSymbol pushes edge strengths into a ccEdgePeak. Each peak whose 4×4 visit-map block is still zero becomes a seed for cf_BndFindDMSymbolFromSeed. The attention check is also polled at isPollPosition. Nothing here can be pointed at a different finder or run mode.

The adaptive search needs the same walk with three differences: run->adaptive set, a different finder call, and a few scanning rules. Copying the whole function would leave two near-identical walks to keep in step. Instead I am lifting the body into a searchScanLines template that takes an adaptive flag, the run params to fill, and the finder as a callable. Both extern "C" entry points become thin wrappers. Each owns its cbt_runParams, and its lambda captures that by reference. That works because the run is initialized inside searchScanLines before the first seed goes out. The adaptive wrapper has no reserved argument and passes extra as 0. The adaptive finder's declaration says that value requires both sides of the L within [minSize, maxSize]. The line scanner now takes the result as a const reference, since it only reads found. With everything in the anonymous namespace, the helper can drop its cid2d_ prefix.

The adaptive finder marks visited blocks with 1 plus the contour's column mod 4, so a block's value says which half of it the contour crossed. On row lines I want to skip a candidate in two cases. The first is at the first pixel of a block, when the block to its left holds a value above 2, meaning it was crossed in its right half. The second is at the last pixel of a block, when the block to its right holds 1 or 2, meaning it was crossed in its left half. Those edges are almost surely the same contour again, and re-tracking them wastes the finder. The left lookup is guarded by x > 0. The right lookup is dropped for x at or beyond width − 6, so it never reaches past the region the loop covers. The fixed-threshold search writes plain nonzero marks and must not use this rule, so it is gated on adaptive. Column lines keep their current behaviour in both modes.

The other adaptive rule concerns polling. A long stretch of pixels without a seed try could otherwise go a long way between polls. I am counting such positions and checking attention every 300 of them, resetting the count whenever a seed is tried. The existing isPollPosition poll stays as well. A small attentionFailed helper stores the status and keeps these checks to one line each.

The outer loop no longer tests result->found in its condition. The found branch inside the body already records foundScanIndex and leaves the loop, so this is probably equivalent, but I will confirm that branch still returns. The file needs stdlib.h for abs and algorithm for std::max. The header gains declarations for the new search and the adaptive finder.

Tests should pin down that cf_BndFindNextDMSymbol returns the same symbols and foundScanIndex as before on existing images. For the adaptive search, a row candidate beside a contour-marked block on the near side should produce no finder call, while one on the far side still does. Column scans should ignore that rule. A failing attention check should be returned during a seedless 300-position run, and foundScanIndex should be correct both when a symbol is found and when nothing is.